When a third-party app is imported into a page, for example Tetris with its package and main class, it never appears in the page's draggable icon list or its catalogue. Users cannot place an imported app on the screen. Imports should show up there like any other app.

Today `addThirdPartyAppFinished` only reaches what the existing test calls the trace. The test `importsOnlyReachTheTrace` pins exactly that. It builds a page and calls `widget()`. It counts `dragWidget->iconList()` and `dropWidget->catalogue().records()`, imports "Tetris" at 72×72, and asserts that both counts stay the same. The behaviour I want breaks that test by design, so it has to go rather than be changed. Flipping its two assertions into "grows by one" would be a weaker statement of the new contract than a test written for it.

The import path still needs a look, so that the import also feeds the icon list and the catalogue. I should check whether the trace recording should stay alongside it. A replacement test should import an app and check that the icon list and the catalogue each gain an entry carrying the given name, package, class and size. It should probably also cover importing the same app twice, to decide whether that duplicates entries.